Loading settings from a path that names a FIFO or a character device hangs or never finishes. A FIFO with no writer blocks the read, and /dev/zero keeps supplying bytes until memory runs out. Such paths should fail promptly with the ordinary read-failure status instead.

ReadWholeFile opens the path read-only with O_CLOEXEC and reads it in 64 KiB chunks into content until it reaches the end. It never checks what kind of file the path names. Opening a FIFO blocks in open itself until a writer appears. /dev/zero never reports end of file, so content grows without limit. I could cap the number of bytes read, but that only guards against the device case and would also cut off large legitimate files. Requiring a regular file fixes both cases.

I open with O_NONBLOCK so the FIFO open returns at once. Then I fstat the descriptor and close it, returning false, unless S_ISREG holds. Checking the open fd rather than stat'ing the path first avoids a race between the check and the open. O_NONBLOCK has no effect on reads of regular files, so normal loading is unchanged. A test should create a FIFO and also point at /dev/zero, and expect LoadStatus::ReadFailed from LoadSettings in both cases.